The station and the digitizer-dump tool each carry their own copy of the same thread hand-off of digitizer blocks: a mutex, a condition variable and a deque. I want one shared implementation that both use, so a fix or a change to the hand-off happens in one place.

Right now TStation keeps its own mutex_, arrived_ and blocks_ deque. Post pushes a block and notifies. Turn waits up to the given time and swaps out the whole batch. Stop drains whatever is left under the lock. The dump tool has a near-identical TBlockQueue in an anonymous namespace, but its Take hands back one block at a time, and its destructor frees any leftovers. I'll move that queue into digitizer/block_queue.h and make its draining call TakeAll(wait), which returns the whole deque. That matches how the station already swaps its batch. Having Post return bool still fits the TLinkKeeper callback, so the station header just holds a TBlockQueue member, and its private Post and the threading includes go away.

The dump loop needs the most care. It prints one block per turn, so it now keeps a local pending deque and refills it only when that is empty. At exit it has to free whatever is still pending, because those blocks are no longer owned by the queue's destructor. In Stop, the station drains with a zero wait after the keeper closes, so nothing new should arrive. I still need to check whether the shared queue's destructor frees blocks that were never taken. Tests should cover four things: TakeAll returns blocks in FIFO order, it returns an empty deque when the wait times out, Post from another thread wakes a waiter, and leftover blocks are freed.